Once the code picker has indexed every row of a large table, the window stops answering for a moment while the reserved room is handed back all at once. That work should be split so the window keeps answering. It should also be skipped when there is too little spare room to be worth the copy.

Right now `CodeIndex::squeeze()` calls `shrink_to_fit()` on all seven arrays in one go. `CodePicker` calls it both from the `loadingChanged` handler and at the end of `indexSlice()` whenever `complete()` holds. Each shrink copies the whole array, so on a big table the copies add up into one long stall on the GUI thread. The slices carry no weight check either, so squeezing can even happen twice. I'll add `squeezeStep()`, which shrinks at most one array per call and reports whether it gave room back, so the caller knows whether to come back for another. An array is skipped when its slack is at most an eighth of its capacity. Counting a step as done only if capacity really fell keeps the loop from spinning if `shrink_to_fit` is ignored. `squeeze()` becomes a loop over steps for callers who want it all at once.

In `CodePicker`, the squeeze in the loading handler goes away. `indexSlice()` runs one step per slice and restarts the zero-delay timer while steps remain. `scheduleSlice()` has to start a slice when the index is complete too. `reserve()` should run only when rows are still missing, or it would regrow what was just shrunk. `indexSlice()` emits `indexChanged` only if rows were added. Tests should pin down that a step shrinks a single array, that small slack is left alone, and that repeated steps end with `squeezeStep()` returning false.